The Python bindings have fallen behind the new complex model. The parameters now carry a Bjerrum length, a core surface free energy `gamma` and a core `water_fraction`, but a profile from the bindings still takes only the charges and lengths. It also treats "dh-linear" as plain "dh", so it can disagree with the run it belongs to. `structure` and `scattering` assume a dry core unless told otherwise, even when the run used a swollen one. The parameters' repr, dict and pickle state should handle all the model's parameters, not only the molar masses.

Today `profileOf` reduces the chosen method to a single `dh` flag, true for anything other than Poisson-Boltzmann, and reduces accuracy to a `converged` flag. It then passes the charges, lengths and those two flags to `computeComplexProfile`. That loses the difference between "dh" and "dh-linear". It also ignores the Bjerrum length, `gamma` and water fraction that now live in `Parameters`. The batch path now builds a model with `makeComplexModel(method, accuracy, p)`, and the GUI's profile chart does too. So a profile from Python could differ from the map it is meant to explain. I keep the parsed `Method` and `Accuracy` as they are. I hand the whole `p` and a model made from them to `computeComplexProfile`, the same way the other callers do. Parsing stays outside the GIL release, so a bad name still raises before any work starts.

The parameter schema no longer marks the molar masses as `optional`. They, together with `bjerrum`, `gamma` and `water_fraction`, are now rows flagged `modelParameter`, each with a startup value. The binding's uses of `r.optional` therefore probably no longer compile and have to move to `r.modelParameter`. In `reprOf` that keeps the present behaviour. A model parameter left at its startup value is not printed, so a plain run's repr stays short. In `__setstate__` a state without a model parameter's key skips that row, and the startup value stands. Pickles made before these keys existed still load, with Bjerrum length 1.0 and no gamma or water.

For the dict I choose differently. Until now it dropped optional rows that sat at their startup value. Now I want every key the run has to show up, so a user reading the dict sees the Bjerrum length and water fraction the model actually used. It still leaves out the total-mode keys when not in total mode.

`structure` and `scattering` take `water_fraction` with a default of 0.0, and the convenience dict of the result passes a hard 0.0. A run computed with a swollen core would then report sizes for a dry core unless the user repeats the value by hand. I make the argument an `std::optional<double>`, default `None` in Python, and let `structureInputs` fill it from `parameters.set.params.waterFraction`. Both the resolved value and an explicit one go through the existing [0, 1) check. The schema keeps the run's value within 0 to 0.95, so a default never trips it. An explicit 0.0 still asks for a dry core. The docstring should say that None means the run's value.

I could instead have left the default at 0.0 and documented it. But the whole point of putting water fraction into the parameters is that one number describes the run. A second, silently different default would be a trap.

Tests should pin down several things. A profile with "dh-linear" should differ from one with "dh" where the physics allows it. A profile should change when `bjerrum` or `water_fraction` changes. `structure()` with no water_fraction should equal `structure(water_fraction=<run's value>)`, while an explicit 0.0 still gives the dry result. The repr should omit model parameters at their startup values and show changed ones. The dict should always contain `bjerrum`, `gamma` and `water_fraction`. A pickle round trip should preserve changed model parameters, and a state without those keys should restore the startup values.